In the editor's panel, the "Random" button next to the Track ID field is too narrow for its label once the editor draws dialogs with its own font and tighter style. Track makers should see the whole button label at 800x600 without it being clipped.

The panel template puts the Track ID edit at x 74 with width 70, so it ends at 144, and the Random button starts at 146 with width 36. The group box is 182 wide from x 4, and the controls beside it run out to 182. With the editor now loading a dialog font and smaller frame padding, 36 units probably cannot hold "Random", so the label gets cut off. I could widen the group box, but every other row is sized to 172 inside it, so the cleaner fix is to shift room within this row: shrink the edit to 60 (ending at 134), start the button at 136, and make it 48 wide, which ends at 184.

That ends at 184 while the other rows end at 182. It is still inside the group box, whose right edge is at 186, but I should look at the button against the frame. The edit is number-only and disabled, so 60 is still enough for an ID. A screenshot test of each panel at 800x600, checking for bright text and frames in the panel area, is the right way to check this visually.